Every board step in the Talvero board code repeats the same sequence by hand. It writes a heading to the log, makes a logged SDK call, returns early on an error, stores the results, and appends the success text. The copies are starting to drift, and adding a step means copying the pattern again. I want each step to state only what differs: its heading, the SDK function, the call itself, and what to do with the result. The log output and the progress messages should read exactly as they do today.

Today the steps in TalveroBoard all follow one pattern. ReadPciAttributes, LoadFirmware, and in the sibling file ReadBoardAttributes, ReadBoardConfig and ReadFirmwareVersion each do the same things. They open a log entry with LogNewEntry, wrap the tvlo_* call in LoggedSdkCall under its name, and return the error code unchanged if it is not TVLO_ERR_NONE. On success they copy fields out of the attribute struct and finish with LogAppend. ReadPciAttributes appends m_successText plus ": Model is " and the board name. LoadFirmware also posts m_successText to the message bus on the same line. The rest of the pattern is identical in every step, so I want one place that owns it.

I plan a small helper, RunBoardStep, in its own board_step.h, taking four things:
- the heading text
- the SDK function name
- the call
- a success callback that does the step's own work and returns the text to append

Having the callback return the text handles the one real variation. Most steps append plain m_successText, but the PCI step appends the model name, which is only known after the fields are stored. I considered folding the heading into LoggedSdkCall itself. That function is probably used in places that open no entry of their own, though, so a separate layer on top of it is the safer choice.

The helper must keep the old failure behaviour exactly. On an error it must not run the callback, must not touch any member, must append nothing, and must return the SDK's code. The callbacks capture the local attrib or config by reference. That is fine as long as the helper runs them synchronously, before the caller returns. In ReadPciAttributes the slot log entry that follows the step stays where it is, after the early return.

LoadFirmware needs care:
- The firmware path entry still comes first.
- Because the heading now goes through the helper, the bus progress post for the heading now happens just before the log heading instead of just after it.
- The same-line success post moves into the callback, ahead of the append, in the same order as before.

In the sibling file, ReadBoardConfig's body is long enough that I am moving it into ApplyBoardConfig and declaring that in the header.

A test with a stubbed SDK should cover both outcomes. On failure: the heading entry is written, the error is propagated, no success text is appended and the members stay unchanged. On success: the members are filled and the appended text matches. For the PCI step that means the model suffix. For firmware it means the progress messages in the expected order.